When a plug-in's PiPL names an entry point that the library does not export, the info command gives no clear answer. The usual cause is a C++ build that mangled the name, and the output should say so and suggest declaring the function extern "C". The text output also prints PiPL names and export names byte for byte, so a stray control byte can move the terminal cursor or change its colours. Those bytes should be shown visibly instead. Separately, integer sliders list none of their values or ranges, while fixed and float sliders list all of theirs.

Today ParamJson switches on the parameter type and fills in slider keys only for PF_Param_FIX_SLIDER and PF_Param_FLOAT_SLIDER, through SliderJson. A plain PF_Param_SLIDER falls through with no value, default or ranges. Its def has the same six fields but no precision or display flags. So I will split SliderJson in two. SliderRangeJson returns the six shared keys. SliderJson builds on it and adds precision and displayFlags. The integer case then takes only the range part. Each value keeps its record's own type, so integer sliders give whole numbers and fixed sliders keep their raw 16.16 integers, as before.

The bigger need is a plug-in that cannot be called. LibraryFileInfoJson already reads the PiPL and the export list from the file without loading it. That is enough to spot an entry point that is not exported before anything runs. I want a function, EntryPointProblem, that takes that file info and returns an explanation, or an empty string when the entry point is exported. An empty entry point also returns empty, because the loader rejects that case with its own reason. If the exact name is missing, I look for a mangled form. The Itanium form starts with _Z and contains the name prefixed by its length. The Microsoft form starts with ?name@. The first one found goes into the message with the extern "C" advice.

For the Itanium check, the length-prefixed name must not follow another digit. If it did, the real length prefix would be longer and the identifier would be a different one. The search starts after the _Z, so the byte before any match always exists. This matching is a heuristic and may sometimes name a nested symbol. That is acceptable, since it is only a hint added to a message that is correct either way. I considered demangling with a library call, but that would tie the tool to one ABI's runtime, and plain string matching covers both compiler families.

The caller will set info["problem"] and print the file-only info. PluginInfoText then needs a "Problem:" line. That output is also where the control-byte issue shows. I will add EscapeControlBytes, which writes bytes below 0x20 and DEL as \xHH and doubles the backslash. Doubling the backslash keeps the output unambiguous. Bytes at 0x80 and above pass through unchanged, so UTF-8 or GBK names still show as text. I apply it to the PiPL name, match name, category, kind and entry point, to each export, and to the problem line. The version and out flags are numbers and print as before. The globalSetup section further down still needs a look for any other plug-in-supplied strings. The JSON output is left alone, because it already escapes through the library.

Other code has to change with this. The header needs declarations for both new functions, and I will export EscapeControlBytes because the caller may want it. ShowInfo should run the file-only check first and return a nonzero status with the problem on stderr. Loading can run the library's own code, so it probably belongs in a separate process, with results passed back as CBOR so that the raw bytes of the texts survive.

Tests should cover these cases:
- An integer slider's JSON has the six range keys and no precision.
- Escaping turns ESC and DEL into \x1b and \x7f, doubles a backslash, and leaves high bytes alone.
- EntryPointProblem is empty when the name is exported, and reports a missing name with no mangled hint when no mangled form is exported.
- It names an Itanium-mangled export and a ?Name@ export when present.
- It does not match when a digit comes before the length prefix.
- The text output contains the Problem line.